The endpoint table tests pin down details that the host-facing contract does not promise. One test requires the second endpoint record to sit right after the first in memory. Another requires the first type in the table to be in the "$builtin" namespace. Both break as soon as the table's storage or type ordering changes, even when the linked list and the type metadata are still correct. The tests should check only what a host can rely on: walking the `next` chain, the type and event contents, and the exact number of events. They should not depend on layout.

Right now `EndpointRecordsAreLinkedAndDescribeRouteArgumentsResul...` gets `list` from `host.endpoints` and `update` from `list->next`. It then reads `update->next` and asserts `update == list + 1`, so the test assumes the records are stored contiguously. A host only walks the `next` pointers, so contiguity is an implementation detail. Worse, `update->next` is read before anything checks that `update` is non-null. If the chain were shorter than the count claims, the test would crash instead of failing cleanly. I want to drop the adjacency assertion and add an `ASSERT_NE(update, nullptr)` before `update` is used. Together with `EXPECT_EQ(last, nullptr)` and the count of 2, that pins down the linked structure without pinning down layout.

In the types test, `EXPECT_EQ(Text(types[0].nameSpace), "$builtin")` assumes a builtin type always comes first in the table. The test really cares about the two registered types, which it indexes as `typeCount - 2` (TestLevel) and `typeCount - 1` (TestEntry). Those are the entries whose content matters. The first-entry namespace check belongs to whoever owns type registration ordering, not to this table test, so I'll remove it. Whether registration still puts the builtins first probably deserves a look in the registry's own tests.

The member loops copy `level.memberCount` and `entry.memberCount` into locals `enumeratorCount` and `fieldCount` and use them only as loop bounds. I'll read the fields directly and drop those locals. The other copies (`levelKind`, `size`, `tagCount`, `flags`, `optional`) stay as they are, because they are still passed to gtest macros and string formatting. That is probably why they were copied in the first place, to avoid binding references to packed fields. A plain comparison in a `for` condition doesn't have that concern.

For events, `ASSERT_GT(eventCount, 0u)` is weaker than the test's intent. The test then checks `events[0]` as OnCallback with payload "BindingCallbackEvent<>:17/0", and the fixture registers exactly one event. Asserting `eventCount == 1u` catches stray or duplicated events and still protects the `events[0]` access. The existing `ASSERT_EQ(eventCount, registry.Events().size())` stays, so the table must match the registry and must also hold exactly one event. After this, the tests pin down linkage and termination of the endpoint list, enum and field contents of the two test types, and the single event with its payload. None of it depends on memory adjacency or on which type sorts first.